Every file that reads or writes little-endian data keeps its own hand-rolled helpers. The registry value code has private UTF-16LE conversions, the hive test support has its own 16- and 32-bit put/get routines, and the filesystem probe has its own load routines. These copies can drift apart. Converting UTF-16 text to and from its little-endian byte form should be one shared, tested facility in the wide-text utilities.

The wide-text code converts between UTF-16 and UTF-8, but it has no way to turn UTF-16 units into their little-endian byte form or back. So the registry value code keeps its own UnitsOf and Utf16LeBytes, which shift and mask each unit by hand. I want two functions next to Utf16ToUtf8Bounded. One writes two bytes per unit with StoreLe16. The other reads bytes.size() / 2 units with LoadLe16, so an odd trailing byte is dropped. That drop matches what UnitsOf does today. Both rely on the shared byte_order header. Putting the byte order in one place is better than copying the shift logic again in this file.

The registry code then calls these functions, and its number helpers move onto LoadLe32/64 and StoreLe32/64. Tests should pin a round trip, the byte order of units above 0xFF, the dropped odd byte, and empty input.